Today the line processor, each parallel worker and the toolpath notices all work out their own conversion plan from the settings. I want one plan worked out per run and shared, so that the converter and the notices judge lines by the same decisions.

Today `LineProcessor` takes `Settings` and builds its own plan from them. It reads `settings.XYexchange` to decide `exchange_in_scan_`, and `settings.FeedScale` for the rewriter. `ToolpathNotices` keeps a copy of `Settings` alongside its own `ConversionPlan`, and gets units from `UnitConversionOf`. `ChunkPipeline` hands `Settings` to every worker, and each worker builds a processor and so a fresh plan. The same decisions are worked out several times, and nothing ties what the notices assume to what the converter does.

I'll make both constructors take a `ConversionPlan`. Whatever they still need from the settings comes through `plan.settings()`, the exchange through `plan_.exchange()`, and the units through `plan_.units()`. `ConversionPlan` probably needs a look to confirm it offers these. `ToolpathNotices` drops its `settings_` copy and exposes `plan()`, so the engine can pass the notices' plan down through `ConvertHere`, `ConvertInParallel` and `ChunkPipeline::Work`.

I'll keep the `Settings` constructors as thin delegates, so existing callers and tests keep building. The worker lambda captures the plan by reference, so the plan must outlive the pipeline's threads.

A test should check that a processor built from a plan converts the same as one built from settings, with the exchange both with and without removals.